Today the diagnostics hooks are only placeholders. Failures nothing else catches, toolkit messages, event-loop stalls and the operator's administrative actions leave no trace in the logs, and there is no periodic sign of life. Support needs these records to tell what happened on a site.

Right now the DiagnosticsService header declares only installGlobalErrorHandlers and startHealthMonitors, and a comment says they get filled in later. Nothing turns toolkit messages, uncaught failures or a stuck event loop into log records. I am keeping both entry points and stating their guarantees in the header. Installing handlers has an effect only on the first call. Each monitor timer starts only once, so calling either twice from startup code does no harm. Operator actions get their own logUserAction entry. It writes the action, then " data={key: value, ...}" only when the data has entries, so a plain action stays one short line.

For stalls I want a one-second tick (stallTickMs). A stall is reported when the gap between ticks goes past 2500 ms. A 30-second heartbeat proves the process is alive. I am exposing _onStallTick and _onHeartbeat so tests can drive them without waiting on real timers.

The toolkit message handler must not feed records back into the logger while it is delivering, or while LogService is writing a batch. Logger::isDelivering and LogService::isFlushing probably exist for this and still need a check. The burst aggregator always lets the DiagnosticsService and UserAction loggers through, so these records are never throttled.

Tests should pin down several things. A second install adds no second handler. The data suffix appears only when data is non-empty. A late tick logs a stall and an on-time tick does not.